The output parameter of CalculateLinkSignals is named `levels`, which does not say what it holds: the number the press would otherwise write into each result field. It needs a clearer name in both declaration and definition, with behaviour unchanged, so readers of the header understand what they get back.

Today the lambda passed to Press captures `levels`. It stores each value in signalAtSite2 when the field is ResultField::TxtSignal1 and in signalAtSite1 otherwise. The header comment calls it the field's number, so the name `levels` suggests something the struct does not hold. I am only renaming it, to `rounded`, in the definition and in the header comment and declaration. The crossed mapping stays exactly as it is. The header relies on it: after a failure in steps 10 to 12, signalAtSite2 is set and signalAtSite1 is not. The struct is also still not cleared first.

The obvious name is `signals`, but I won't use it. The window's code includes this header, and Qt defines that word as a macro, so that name would break compilation there. I am adding a note saying so to the header.

Behaviour does not change, so existing tests should still pass unchanged. A useful check is that the window code, which includes this header alongside Qt, still compiles.